The clock column's rim marks assume a 180-second clock. The draw code hardcodes six divisions, so if the game's clock length changes, the marks no longer fall every 30 seconds. The marks should follow the game's actual clock length, like the rules text and game setup do.

ClockColumn in this drawing file paints gold tick marks on both rims of the clock glass. It loops i from 1 to 5 and places each tick at c.h * i / 6.0 above the bottom. The comment says this means one mark per 30 seconds of a 180-second clock. Those figures are baked in here, while the game now reads its clock length from the shared rules header (rules::kClockSeconds). The quiz game's Reset and the rules text are moving to it as well. If the clock length changes, this picture would quietly disagree with them.

I'll include common/game_rules.h and derive marks as kClockSeconds / 30. I keep the fixed 30-second interval, because that is what the marks mean. Each y position then becomes c.h * i / marks, with a double cast so the division stays fractional. For 180 seconds this gives the same five ticks at the same rounded positions. If the clock length isn't a multiple of 30, integer division drops the remainder, so the marks would stay evenly spaced but each interval would stand for more than 30 seconds. That edge case is worth a look. A test should check that the tick positions for 180 seconds are unchanged.